An export that fails part-way still puts the files of its successful passes in place. A subfolder of the export folder that is a link fails its own pass, yet the mixdown and other files go out, and the earlier export ends up as a mix of old and new. The wanted outcome is all-or-nothing. If any pass fails or loses a file, nothing of the export is put in place, the earlier export stays whole, and the status says so.

Today a pass whose subfolder is a link fails and writes nothing through the link. The other passes still commit. The hostile-folder tests encode that: one expects Reel.wav in the linked folder afterwards, and the swap test expects " not written" in the incomplete status. The wav pass loop only breaks when a pass throws. A pass that finishes but loses files still counts as written, so the commit goes ahead with a partial set. The AAF step also counts as written even when it lost audio files. I want one commit for the whole export. A pass counts as failed when report.losses.files grew during it, whether or not it threw. Once anything fails, nothing is committed and the staged files go.

The commit should also move aside only the entries the designer agreed to. A folder counts only when the question named it. A job given entries without identities should be held to what they are now. In these tests, the linked-subfolder case should leave Reel.wav absent and the outside folder empty. The swap race should give, on each incomplete run, text starting with "Export failed" and mentioning "the earlier export is whole". The replace-question tests need the same change. An unnamed folder blocks the export with blockedBy set, and the earlier clip keeps its bytes. "Export stopped" now only begins the text.